Finding a record by its name, letter case ignored, is slower than it should be on a large index. Every record's heap text block is read just to check the name's length, and beyond a certain size the search is split across threads. The lookup should run on the calling thread and open only the few records that could match. Records must not grow, and results must still agree exactly with Qt's case-insensitive comparison.

Today NoFicheDuNom reads each record's name through CP_NomFich. To get even its length, that goes through the record's pointer into the shared text block, so the walk costs about one memory line per record. For large indexes it is split into parts run side by side, each finding its first match, and the first part with a match wins. The cost comes from leaving the records' array at all. I'd rather keep a small name key inside Fiche itself than add threads or an outside index that must be kept in sync. The key holds the length plus the first and last UTF-16 unit, case-folded the way QStringView::compare folds them. It fits in padding the record already has, and a static_assert keeps Fiche within five pointers.

The key must never reject a true match. A BMP character folds on its own, but a surrogate folds with its pair, so a surrogate becomes a wildcard. The length is capped at 0xFFFF. Every path that sets the name has to refresh the key. setTextes must build the key before the old block goes, because the views may point into it. remplacerSurPlace must rebuild it when the name is the text replaced. Copies carry the key along, and setTexte still needs a look. Tests should cover the Kelvin sign, long s, final sigma, micro sign, capital sharp s, lone surrogates, and each way of setting a name.